The card tests check error paths with the same three-line dance every time: clear errno, assert that the call returned its failure value, then compare errno. It repeats in the dumb-buffer, open, caps, object and property tests, and it is easy to get subtly wrong. Forgetting the reset lets a stale errno pass a check. Reading errno a statement later risks another call overwriting it first. I want each "this call fails with this errno" check to be one readable line that always resets errno, confirms the call really failed, and compares the errno it set.

In map_and_mmap_refusals, each refusal is written out by hand: errno = 0, an EXPECT_EQ against -1 or MAP_FAILED, then EXPECT_EQ(errno, …). There are six such blocks in that test alone: an unknown handle to DRM_IOCTL_MODE_MAP_DUMB, a MAP_PRIVATE mapping, a shifted offset, an oversized length, a foreign file, and an injected ENOMEM. The other card tests repeat the pattern for drmGetCap, drmSetClientCap, open_card and the drmModeGet* calls, which return nullptr rather than -1. The duplication is noisy. It also leans on errno surviving an intervening EXPECT_EQ, which works today but is fragile.

I'll add a small shared helper, errno_of, that takes a lambda, clears errno, invokes it, and yields the errno it set. It has to live somewhere every card test file can reach, probably the common test header, so that needs a look. I prefer a callable over a macro, and over a helper that takes the result plus a sentinel. With a lambda, the reset and the read sit tightly around the call with nothing in between. It also needs no sentinel argument, because the helper can infer failure from the return type: -1 for int, MAP_FAILED for void*, a null pointer for the drmMode* getters. Getting that dispatch right is the main edge case.

The old assertions also checked the return value, so the helper must not lose that. If the call unexpectedly succeeds, errno_of should report something that can't equal a real error code, such as 0, so the EXPECT_EQ fails. Otherwise a success that happens to leave errno set would pass. A successful mmap or drmModeGetConnector in that situation leaks a mapping or an object, but that only happens in a test that is already failing.

Each converted line should still show both facts: the call failed, and it failed with exactly ENOENT, EINVAL, EACCES or ENOMEM. Streamed messages such as "writeback needs the atomic cap first" must keep attaching to the EXPECT_EQ. In the mmap test, the sim::fail_mmap(ENOMEM, 1) injection still has to affect only the wrapped call. The plain mmap after it should then succeed and unmap cleanly, which checks that the wrapper calls the lambda exactly once.